Saved bookmark slots have no picture, so the bookmark dialog can only show each slot as a date and a comment. Readers have no quick way to tell their saves apart. Each slot should keep a small picture of the stage as it looked at the save point, stored next to the slot file. When the reader loads a slot and saves again, the slot's picture should carry over. Resetting the book should discard it.

Today the bookmark manager's RebuildRecords captures the position and the state lines at each save point and stores them under the mutex. WriteSlot later turns them into a slot file and rebinds the memos. Nothing records what the screen looked like. I'll add an optional stagePicture hook to BookmarkServices, so the manager never reaches into the stage itself. The session fills it with a shrunken screen picture at a fixed 160 by 120. Without the hook, slots simply get no picture.

The picture has to be taken at the save point rather than when the slot is written. By write time the dialog may be covering the stage. So RebuildRecords takes a flag: SavePoint passes true, and the picture is stored in picture_ next to the position. Other callers of RebuildRecords probably need to pass false so they don't overwrite it; I still need to check which callers those are. After a load there is no fresh capture, so I keep the loaded PNG bytes in loadedPicture_. WritePicture then writes those bytes unless a newer image exists. Taking a new picture clears the loaded bytes. Reset clears both.

Encoding goes into memory through a new EncodePng, which lets the caller put the file in place itself rather than writing straight to disk. I'll also add a RemovePicture so that a stale PNG doesn't outlive a slot written without one. While touching WriteSlot, I'll replace control characters in the comment with spaces, since a tab or line break would split the header. Tests should check that the PNG lands at SlotPicturePath after a save, that it carries over after load and re-save, and that it is absent when the hook is missing.